When a sequence of binary files is opened as 8-bit gray frames, each frame probably gets a second full-size binary image beside its own voxels during the read. Large masks cost double memory. Binary files should be read straight into the frame's 8-bit voxels, with set voxels becoming 255.

Today a binary file read into an 8-bit frame probably goes through a temporary binary image that is then converted voxel by voxel, so the frame's allocation is joined by a second one of the same voxel count. The other test file pins the wanted reader: a call that reads a binary file into an 8-bit image with a chosen value for set voxels and keeps geometry and description. It refuses files of another type and leaves the target untouched. The sequence path in Image4d::ReadSequence should use it instead of converting afterwards.

The test makes a 256×256×16 boolean frame, which is larger than the reader's own buffers, so any buffer-sized chunking does not hide a full copy. It saves the frame as TIFF and reads it with the binary flag set under BigAllocations. It expects exactly one big allocation, and checks that voxel 0 is 255 and voxel 1 is 0.